When a bench run's client fails to verify some of the honest peers' downloads, it reports only the count of verified downloads. Nothing says where each missing download stopped on the peer's side, so a shortfall cannot be diagnosed. For every unverified file, the client report should show how far the exchange with its peer got.

Today, when there are our own downloads, Client prints only "our_downloads_verified" from l_ours->Verified(). Other parts of the bench now record, for each file on a sharing peer, three counts: the queue requests the peer read, the offers it made, and the answers it read. The honest peer processes print these as honest_file lines, and BoundHonestLines::Read gathers them into l_honest.m_files. So the peer's view of each file already reaches the client's report. All that is left is to pair each file with whether our side verified it.

For that I loop over l_honest.m_files, skip every file for which l_ours->IsVerified(peer, file) is true, and print one "detail …unverified_download" line with the three counts. The line carries the run's prefix so it matches the other figures. Printing only the unverified files keeps a clean run quiet. All of this stays inside the l_ours check, because with no downloads of ours there is nothing to compare against. I flush stdout afterwards so these lines are not held back behind later output.

Peers that do not share send no honest_file lines, so they produce no detail lines. That is expected. A test should check that a file our side did not verify produces exactly one line with the peer's counts, and that a verified file produces none.